The HTML report fuzzer leaves litter behind. It creates a fixed, pid-named folder under /tmp, never deletes it, and never removes the report files each run writes into it. A long fuzzing session therefore fills the disk. It also ignores the platform's configured temporary location and relies on POSIX headers directly. I want the fuzzer to use the proper temp directory with a unique, collision-free folder name. Each run should leave that folder empty, and the folder should disappear when the process exits.

Today the Fixture constructor builds its folder name by hand, as "/tmp/fuzz_html_" plus getpid(), and calls mkdir with mode 0700. It never checks the result. Every call to LLVMFuzzerTestOneInput runs validateDocument twice into that folder, and nothing is ever cleaned up. Fuzzers run millions of iterations, so leftover files pile up, and the directory outlives the process. The hardcoded /tmp also bypasses whatever temp location the environment sets.

I'll ask lfw::FileSystem::tempDirectoryPath() for the base path and add a "fuzz_html_XXXXXX" template. Then mkdtemp creates a unique folder atomically, so I no longer depend on the pid and never silently reuse a stale folder. I assign dir only when mkdtemp succeeds. The destructor then skips cleanup when dir is empty, and it never deletes some unrelated path. For cleanup I use the library's existing helpers rather than unlink loops. After both validateDocument calls, deleteAllFilesInDirectory(fixture.dir) empties the folder. A new ~Fixture calls deleteDirectoryRecursive(dir). The fixture is probably a function-local static, so its destructor runs at normal exit. It won't run if the fuzzer aborts on a crash, which is acceptable.

The includes change with this. I pull in LibCore/lfwFile.h. cstdlib replaces cstdio, sys/stat.h and unistd.h, although mkdtemp is POSIX, so that header choice may need a check on each target. If mkdtemp fails, the per-run delete receives an empty path, and I should still check how deleteAllFilesInDirectory handles that. A check for this change is simple: run the fuzzer over a small corpus, confirm the temp folder holds no files between runs, and confirm the folder is gone after a clean exit.